Knobs that sit side by side on one face of a card draw their captions at different sizes and different amounts of horizontal narrowing. Today each knob fits its own caption to its own bounds, so a long caption comes out smaller or squeezed next to its neighbours. This looks ragged. Captions in a row should share one size and one narrowing at every window size and in both themes.

Right now each knob's paint builds its caption font with fitKnobLabelFont, which sees only that knob's label and label bounds. It caches the result until the theme or the squeeze flag changes. One long caption therefore drops to a smaller size, or gets a stronger horizontal scale, than the knobs beside it. I want a row-level fit. It starts from the smallest starting size any knob in the row allows and steps down until every caption fits its room, and it stops at 8. It then takes the narrowing the widest overflow still needs. Narrowing applies only if every knob in the row allows squeezing, or the light theme is on. Each knob keeps the shared fit and drops its cached font when the fit changes. A size of 0 still means the knob fits its own caption, so degenerate bounds fall back safely.

The editor owns the grouping, because only it knows which knobs share a face. The main knobs split into four rows, and the granular, texture, movement, shimmer and harmonics groups each become a row. The editor shares captions at the end of resized(), after every section is placed so the label bounds are current. It shares again in toggleTheme(), since the light theme allows narrowing where the dark theme may not. A test should record the caption font of each knob on a face. It should check that height and horizontal scale match across the row at small, medium and large window sizes, in both themes.